Two things in the main window's file list behave badly today. With every row checked (which adding files does by itself), selecting a single row and pressing Remove clears the whole list: the select-all state wins over what the user actually picked. Closing the window while a conversion is running stops everything at once, with no warning. Remove should take the selected rows, else the checked ones, and clear the whole list only after the user confirms. Closing during a run should ask first, and Cancel should keep the run and the window.

Right now the model's btnRemoveClick treats a checked select-all box as "remove everything", even when one row is selected. The list view is in SingleSelection mode and only sends the current row to the model through SelectRow, so the model never knows about more than one selected row. closeEvent calls FormCloseQuery, drops its result and accepts the close every time. So a user who has just added files and selected one row to remove loses the whole list. A user who closes the window by mistake loses the running conversion.

The fix is in the model plus a small view hook. The list goes to ExtendedSelection and passes every selected row through SelectRows on selectionChanged, in place of currentRowChanged. Remove takes the selected rows first, then the checked rows. When that amounts to the whole list, it asks through a new view Ask(text, caption, buttons) that returns the index of the chosen button. Anything but 0 means stop, and a dismissed dialog comes back as -1. FormCloseQuery asks the same way when RunState is not rsIdle, with "Stop all and close" / "Cancel". closeEvent then honours the result with setAccepted. I prefer a general Ask over reusing Message with StandardButtons because the button labels should say what happens, not just OK or Yes. The dialog service needs a matching Ask, and so does the test double, which records Questions and QuestionButtons and returns AskAnswer.

Edge cases: with nothing selected and nothing checked, Remove should do nothing. Tasks must stay paired with rows after removing rows that are not next to each other. Removing the whole list must leave the input files on disk. The close question only fires during a run, so an idle close stays silent.

In this widget test I want two things pinned down. First, one selected row with every row checked removes just that row and asks nothing. Then, with no selection and every row checked, Cancel keeps the list, answer 0 clears it, and the buttons are "Remove all"/"Cancel". Second, closing with ThreadMode off during a run: Cancel keeps the window visible and the run going, and answer 0 hides the window and goes back to rsIdle.